The saturator module carries its own oversampling: a switch and a type selector that pick between a custom "Vint." oversampler and JUCE half-band oversamplers. It also delays the dry copy by the latency of whichever one is selected. The engine already oversamples around the module where it needs to, so this duplicates work, adds latency bookkeeping and makes the module's behaviour depend on sample rate in confusing ways. The module should run at whatever rate it is given, with no oversampling or dry delay of its own. Old preset identifiers must still be accepted and ignored.

Right now the saturator owns oversamplers, which it creates in the constructor. Two parameters drive them, paramOversamplingButton and paramOversamplingTypeSlider, and oversamplingType defaults to 1. When oversampling is on, the cascades run at the raised rate and prepareOversamplingState sets the dry copy's delay to match. That delay is S::customOversamplerLatency for the custom type, or the JUCE oversampler's integer latency for the others, and it depends on both order and rate. Some rates and unknown types leave the delay at zero. The engine oversamples around this module anyway, so the module's own oversampling is redundant. It also forces a delay line, a latency query and rate-dependent branching into something that should be a plain drive stage.

I'm removing the oversampling from the module entirely. The other option is to keep the code and hard-wire it off, but that leaves dead paths, the MDelayLine and OverSampling dependencies, and the dry-delay logic still compiled and still in need of testing. The identifiers "oversample" and "oversampletype" stay declared. They move to the group that has neither a field nor a handler, next to paramOverSamplingSlider, so parameterChanged() ignores them and saved states that still send them keep loading. The enum entries oversampling and oversamplingType, their slots in the identifiers() table, and the default for oversamplingType all go. The class comment should say the module runs at the rate it is given. I'm also noting there that reset() must not overlap processBlock().

On the test side, anything that depends on oversampling has to go or be reframed. DryCopyIsDelayedByTheSelectedOversamplingLatency and its juceOversamplerLatency helper no longer mean anything. The cross-correlation test in the OverSampling test file checked the saturator's processed path against getDryDelaySamples(), so it goes too, along with that file's include of the saturator header. The OverSampling class's own tests stay. MonoInputIsNeverSplit drops its oversample loop and renders only with mid/side and isolate.

The trickier case is TinyClassABLeavesAudioUntouchedByBothCascades. Its reference was "oversampling on with an unknown type", which skipped saturation without adding delay, and that trick no longer exists. I need a reference that doesn't rely on a bypass. Without the cascades every stage is linear, so rendering at amplitude 0.9 and at 0.45 should give outputs where twice the half render equals the full render to about 1e-12. Halving is exact in floating point, so the only error comes from the linear stages' own arithmetic. Tiny classAB values (0.0001, 0.00005, 0) must stay under 1e-12, and 0.5 must depart by more than 1e-4. That keeps the check that the test would catch real saturation.

RecoversFromNonFiniteInput used to loop over oversampling types. It now loops over mid/side settings 0 and 2, so the split path also sees NaN and infinite input. ProcessingAllocatesNothing loops over mid/side 0, 1 and 2 in a single loop, so the whole-channel, mid-only and side-only cascades are each covered. It keeps the odd-sized pieces and the 700-sample buffer that is longer than prepared. The threaded parameter-change test drops the two oversampling entries from its table.

Elsewhere, I still need to check every caller of getDryDelaySamples, prepareOversamplingState and customOversamplerLatency, including the engine's latency reporting. Whatever used to add the module's latency should now add nothing for it.